An HTTP download can hang far longer than its time-outs suggest. Each wait has its own limit, so a server can send the reply header one line at a time, or dribble the body a few bytes per wait, and the transfer never fails. I want a bound on the whole header and a minimum rate for the body, both settable by the owner and with sensible defaults. A reply that breaks either bound should count as a failed attempt, so the retry rule applies.

Right now SendRequest calls ReadHeader with no overall deadline. Each line only has to arrive within the per-step receive time-out, so a header of many lines can take as long as the server likes. ReadBody reads either straight from the socket with SockRecvTimeout or through SockReaderRead, with m_receiveTimeout on each call. Any positive count is accepted, so one byte per wait keeps the loops in DownloadLocked and GetRangeLocked running forever. Making m_receiveTimeout shorter does not fix this, because the problem is the total time, not any single wait.

I'll put a SockDeadlineScope around ReadHeader using a new m_headerTimeout (default 20000 ms). I'll also give each body loop a SockRateFloor built from m_rateWindow and m_rateBytes (defaults 8192 bytes per 10000 ms). ReadBody feeds every positive read into it and returns 0 once the floor fails, which the callers already treat as kAttemptFailed. Each loop gets a fresh floor, so a retry starts clean. SetTransferBounds clamps both times to at least 1 under m_lock. The FTP side gets the same treatment. Tests should cover three cases: a header trickled line by line past the header bound fails, a body below the rate floor fails and gets retried, and a normal fast transfer still succeeds.